Every command-line fuzz harness repeats the same steps: split the input into fields, turn them into arguments, parse, then check that a refusal carries a message. The current way to get the accepted command line hands back a pointer into the parse result, so the result must be kept alive in a named local. The run harness also depends on appending to an existing list. I want each harness to get its accepted command line, or nothing, in one owned value, while keeping the same input rules and refusal checks.

Today `argumentList` decodes the raw input itself and appends to a caller's `QStringList`. The run harness relies on that to keep "drova-run" in front. `takenOrRefused` returns a pointer into the variant, and a deleted rvalue overload exists only to stop callers from pointing into a temporary. So every harness but the console one writes the same four lines, and the lifetime rule is enforced by convention plus a deleted overload. The comment I am writing also says no command line is taken when a field could name --replay. That filtering probably happens inside `argumentFields`, which I still need to confirm.

I will make `argumentList` a pure conversion from fields to a list. I will add one template that takes the data, size and a parse callable. It runs `argumentFields` and then the parser. If the parser refuses, it calls `requireMessage`; otherwise it moves alternative 0 into a `std::optional`. Returning an owned optional removes the dangling-pointer concern and the deleted overload. I pick alternatives by index rather than by type, because each parser has its own Taken/Refused pair. The callable lets `parseCommandLine` pass straight through, since it already takes the field vector. The Qt-based parsers get a small lambda, and the run lambda prepends "drova-run" by concatenating lists.

Each harness has to change with this. The sim, run and plain harnesses switch to the new helper. The console harness, which drives its own `QCommandLineParser`, calls `argumentFields` and `argumentList` directly. Fuzz behaviour should not change. Inputs that fail field splitting still return 0. Refusals must still carry a message. Accepted command lines reach the same bounds checks as before. A corpus replay should confirm this.